The storage layer's page-links code does more than storage. It parses HTML, resolves and classifies links, and builds the anchor text report with its issue tallies. The stored-pages paged results also live in storage, though they serve the reports. Storage should only persist and scan rows. The report logic should sit with the other reports, and the app service should use those report types.

Today the app service header pulls in storage/page_links.h and storage/stored_pages.h. It exposes storage::PagedResults from ListBrokenLinksForProperty, even though reports::ListBrokenLinks produces it. It also exposes storage::AnchorTextReport from GetAnchorTextReportForProperty. In storage, AnchorTextReportForProperty normalises anchor text, looks up use counts, calls analysis::ClassifyAnchorIssue and tallies empty, generic and overused counts. That makes storage depend on analysis. Storage is being reduced to UpsertPageLinks taking model::PageLinks plus row scanners for anchor use counts and anchor rows. So the report struct and function belong in reports/anchor_text.h, and the paged results type in reports/stored_pages.h.

In this header I switch the includes, retype ListBrokenLinksForProperty to reports::PagedResults and GetAnchorTextReportForProperty to reports::AnchorTextReport, and fix the comment. The .cc has to follow: it calls reports::AnchorTextReportForProperty and resets *out to a reports::AnchorTextReport on error. The documented behaviour stays as it is: result IDs are filled from urlResultIDMap, and the report is empty on error. Tests should confirm that the report's totals and the filled result IDs do not change.